If TrackPopupMenu is called with an owner window that has already been destroyed, the menu still comes up. It then waits for a choice that no window will ever receive, and the caller hangs. It should return 0 at once, without showing anything, whether or not TPM_RETURNCMD is set.

Right now TrackPopupMenu only bails out when the menu handle is null. For any other call it snapshots the menu, builds a hooks::Shown for the owner, and presents the popup. If the owner HWND is stale, nothing will ever take the selection or dismiss the menu on the owner's behalf, so the call blocks. The existing "closes with its owner" behaviour covers an owner that dies while the menu is up. It does not cover an owner that is already dead when the call is made.

The fix is an early return of 0 when an owner is given and IsWindow(owner) is false. For that I need the window header. A null owner keeps working as before, so only a non-null dead handle is rejected. The test in the Dialogs suite should create and destroy a recording window, then call TrackPopupMenu with and without TPM_RETURNCMD. It should expect 0 both times, and a guard timer should fail the test if a popup is still active when it fires after five seconds.